Extruded area solids are still meshed by IFC++'s own solid converter. Our front end already rebuilds other IFC++ steps itself and checks them against IFC++, and the next step is to do the same for IfcExtrudedAreaSolid. The extrusion step must produce meshes identical to IFC++'s, vertex for vertex and face for face, and it must raise the same errors and status messages. That lets it stand in for IFC++'s step without changing any output. Moving an item by its placement also has to keep matching IFC++'s applyTransformToItem once other code can use it.

Today the model converter moves each item by its placement through a file-local helper, placeItem, in an anonymous namespace. It transforms vertex points, polylines, mesh vertices and text positions. It refits every face with RefitFace, recomputes orientation, and for a mirroring matrix (negative dotcross of the three axis columns) inverts each mesh, recomputing orientation again only for closed sets. Extruded area solids themselves still go through SolidModelConverter::convertIfcSolidModel, which runs convertIfcExtrudedAreaSolid, Sweeper::extrude and then applies the solid's position. IFC++ fits each face's plane through a fresh vector of its own, and does it twice.

I want my own conversion of extruded solids that builds the mesh through MakeMeshSet and moves it with the same refitting helper. That means the placement step can no longer stay private to the model converter. I'll lift placeItem into the mesh-building code as TransformItem, right next to RefitFace, and have ModelConverter::place call it. The body stays identical, so place behaves as before. Copying the logic into the extrusion code instead would let the two copies drift apart, and then the only check that they match IFC++ would be indirect.

The extrusion itself follows Sweeper::extrude step for step. An empty profile warns "profile_paths.size() == 0". The loops go through sweeper.triangulateLoops, and the bottom points are stacked with the top points offset by the extrusion vector. The side quads become two triangles each, with the winding flipped when the extrusion points against the first loop's 2D normal. An out-of-range index warns "invalid triangle index". Caps come from the face-index list and break with IFC++'s own message text when the list runs short. Messages go through sweeper.messageCallback with the same function name and entity, so callers that listen for them see the same thing. The edge cases matter: a solid without a profile, millimetre units, profiles made of curves such as B-splines, indexed-point profiles, and half-space roofs in IFC2X3.

A test needs to pin all of this down against IFC++ directly. I'll walk every IfcExtrudedAreaSolid in several fixtures: walls, box_millimetre, bspline_profile, indexed_profile, half_space_hip_roof and items_without_shape. I'll also include the corpus IfcOpenHouse when its file can be opened in the corpus directory. Each solid gets converted twice: once by convertIfcSolidModel and once by ConvertExtrudedAreaSolid. Both converter and sweeper message callbacks collect into a shared vector, cleared before each run. I'll compare the exception text, the message list, the counts of closed and open meshsets, and each mesh via expectMadeAlike. The test also requires at least ten solids in total, so it can't pass vacuously if fixtures stop loading.

TransformItem now gets its own test, because it is public and extrusions rely on it. I'll build an item with a closed box, an open box, a point, a polyline and a text literal. I'll move it by a rotation-plus-translation, and by that same matrix mirrored in x. Then I'll compare it with applyTransformToItem on an identical copy: meshes via expectMadeAlike with its stricter flag, and points, polylines and all sixteen entries of the text position exactly. The mirror case is the important one, since that is where inversion and the open/closed orientation difference show up.

Beyond the moved helper and the new header and source for extrusions, the test file needs to include the extrusion header. Wiring ConvertExtrudedAreaSolid into the actual conversion path can probably wait until these comparisons hold across the corpus.